The tests, and this stdin-driven note/sync harness among them, stub the app version through a process-wide AppVersionService singleton. That leaks state between tests and needs manual resets. Each test should get its version service from the same provider container that builds the notes and sync objects, so the stubbed package info belongs to that container.

Right now the harness calls AppVersionService::instance().setPackageInfoReaderForTesting before it creates its ProviderContainer. It then reads crossAccountWipeGuardProvider and meetingNotesProvider from that container. The version stub sits in global state, separate from the container whose objects depend on it. The other tests follow the same pattern and have to reset the reader to nullptr in cleanup, and some of them reset TelemetryService too. Since AppVersionService and TelemetryService are moving behind providers, the stub has to be set on the instance the container hands out.

So I include the app service providers header and create the container first. Then I read appVersionServiceProvider from it and install the reader there, and only after that read the wipe guard and notes. The order matters: the stub must be in place before anything that might stamp the version is built. No teardown is needed because the container owns the service. I should check that the harness's expected outputs still show version 1.0.2 and build 5.